Linear interpolation slows down badly on long tables. Every query point is located by scanning the table from the start, so interpolating many points into a long table costs roughly table length times point count. The strict-ascent check also exits early element by element. On top of that, the `linearinterpolation` entry point re-checks an order its own table validation has already confirmed. I want lookups whose cost grows with the logarithm of the distance searched, with sorted query points walking the table about once. Results must stay identical, including at knots, endpoints, NaN and infinities.

Right now `r8vec_bracket` walks i from 2 to n-1 and stops at the first i where xval < x(i), giving left = i-1 and right = i. If nothing matches, it gives n-1 and n. `interp_linear` calls it once per query point, and every call starts over at the front of the table. The cost is O(n) per point, and there is no reuse between neighbouring points even when the queries are sorted, which is the usual case. `r8vec_ascends_strictly` has an early return inside its loop. That probably keeps the compiler from vectorising the comparisons. So the one linear pass we must pay for runs slower than it needs to.

The fix is a search that keeps exactly the meaning of the scan. I want the first i in 2..n-1 with xval < x(i), else n. I'll write a helper built on an "above(i)" predicate, true when i >= n or xval < x(i). Keeping the i >= n case inside the predicate means the "else n" fallback needs no special case. It also makes a NaN land on n, because every comparison with it is false. The helper starts from a hint and gallops away from it in doubling steps until it has a bracket where above(lo) is false and above(hi) is true. Then it bisects. lo = 1 stands for "before the table" and is never evaluated. I'll keep the indices and the step in long long so doubling cannot overflow Int. Plain bisection over the whole table would fix the O(n) cost but throws away locality. Galloping from the previous interval costs O(log distance), so sorted queries cost about one pass in total. `r8vec_bracket` itself has no previous point, so it uses hint 2. When n < 3 the scan's loop never runs, so I'll return n directly, matching the old result.

For the ascent check, I'll compare in blocks of 1024 with no exit inside a block. Each block ORs its comparisons into a flag and returns 0 after the block if any failed. The worst-case cost is one extra block, and the inner loop can vectorise. I'll keep the test as x[i] <= x[i-1], so equal neighbours still fail.

`interp_linear` still validates and aborts on bad order. After that it will hand off to a new routine that takes plain values and assumes strictly ascending abscissas with data_num >= 2. That routine carries `right` from one point to the next as the hint. It needs a declaration in the header. The `linearinterpolation` wrapper already runs `table_ok` with an ordering requirement before interpolating. It can call the new routine directly and skip the second check and the dummy `one` variable. The arithmetic of the interpolation formula stays the same. Any other callers of `interp_linear` still need a look, but their behaviour does not change.

The test should compare `r8vec_bracket` against a literal copy of the old scan on a table of several thousand entries with uneven spacing. It should cover values before the first knot, exactly on x(1), x(n-1) and x(n), far beyond the end, NaN and negative infinity, plus a spread of interior points. It should also check that left equals right-1. For the ascent check, the table should pass as built. Duplicating a pair well past index 1024 then forces a failure detected beyond the first block.